The controller adapter object for DCMD-firmware controllers answers only a handful of questions: the virtual-drive limit, the OEM id, the two compatibility checks and a controller-information refresh. Everything else the data interface should offer is missing, including properties, BIOS data, event-log info, manufacturing defaults, patrol-read and consistency-check schedules, connector data and the phy list. There is also no way to change a setting and write it back. The adapter should expose the full operation set, read each record once, and let settings be changed and committed. A failed write should be retryable. Operations that are not carried out yet should answer with a clear refusal.

Today the adapter data class declares five overrides by hand. It caches one buffer, `controllerInfo`, which `loadControllerInfo` fills through `readRecord` and which stays null when a read fails. The same five signatures are repeated three times: as pure virtuals in `AdapterData`, as overrides here, and as forwarding wrappers in `Adapter`. Growing the interface to cover the whole controller this way would mean copying dozens of signatures into three places and keeping them in step by hand. That is where the current design breaks down.

So I want the operation list written once and expanded differently at each site. An X-macro file with three kinds of entry fits. `ADAPTER_OP` is an operation this class implements. `ADAPTER_OP_PENDING` is one it does not carry out yet. `ADAPTER_OP_ELEMENT` is one that hands out model elements. In `AdapterData` all three become pure virtuals. In the `Adapter` facade the first two forward and element operations expand to nothing, probably because the facade builds those elements itself; that still needs a look. Here pending and element entries get inline bodies that return `notCarriedOut<ret>(args...)`: -1 for an int status, 0 for any other return type. That keeps the class concrete while the real work lands piece by piece. It also matches the documented convention that -1 means refused.

For the records, I replace the single buffer with an array indexed by a `Record` enum, backed by a table of read opcode, write opcode (0 when the record is never written) and size. One `loadRecord` then serves every record, and `commitRecord` writes back any record that has a change mark. Separate per-record loaders would repeat the same allocate, read and free-on-failure logic ten times. I allocate zero-initialised buffers. The header comment has to say plainly that a failed read caches nothing, with one exception: the phy list stays, zeroed, after a failed read. The runtime-status word is different from the records. It reflects live state, so it is never cached and is read fresh each time into `runtimeStatus`.

Setters change only the cached copy and raise a mark; for now those marks are `propertiesChanged`, `connectorModesChanged` and `biosDataChanged`. `commitRecord` clears a mark only after the controller accepts the write, so a failed commit can simply be called again. Small helpers (`infoFlag`, `infoByte`, `infoWord`, `infoText`, `imageVersion`, `defaultsByte`, `runtimeStatusBit`) keep the rule that out-parameters are written on success only. `infoFlagOrZero` is for callers that need a plain value and accept 0 when the controller information cannot be read. The object now owns ten raw arrays, so I delete the copy constructor and copy assignment to rule out a double free. `readRecord` becomes `send`, because it now carries writes as well as reads.

Other places have to move with this. `Adapter.h` switches to the same macro file and gains forward declarations for the types the new signatures mention. The implementation file includes each record's header and builds the command table, and the destructor frees every entry in the array. The simulated firmware needs the new get and set opcodes for properties, BIOS data, manufacturing defaults, patrol-read and CC-schedule properties, and it should keep unnamed bytes of a written record as that record's patch.

Tests should pin down several things. Each record is read once across repeated getters. A failed read leaves the record uncached, and the next call reads again, except for the phy list. A setter followed by a failed commit keeps the mark, so a second commit sends the record again. A commit with no mark sends nothing. A pending operation returns -1, or 0 when it returns a value. Out-parameters stay untouched on failure.